Reading a project file keeps two full copies of every title, organisation, user name and stage description: the GBK bytes and the UTF-8 text. For plain ASCII text these copies are identical. A damaged file with one huge line therefore costs twice its size in memory. Each text should be held only once when it is pure ASCII, and saving must still work as before.

Right now read_structure stores each header line in p.read_bytes and then converts it with gbk_to_utf8 into the model's text. read_stage does the same for the stage description, so every text is held twice. The bytes are kept so that file_bytes can write back the exact bytes that were read, and codes GBK does not define survive a save. For ASCII that is pointless, because GBK and UTF-8 agree there. One helper that takes the bytes by value fixes it in all places. If every byte is below 0x80, it moves the bytes into the text and clears read_bytes. Otherwise it converts and moves the bytes into read_bytes.

I still need to check that file_bytes, given an empty read_bytes, falls back to converting the text to GBK. For ASCII that gives back the same bytes. read_stage has to take its description by value, and the caller has to move it in, or the copy is back. Tests should pin down that an ASCII title round-trips with read_bytes empty, and that non-ASCII GBK bytes, including undefined codes, are still kept and written back unchanged.